Starting the program a second time with a different data folder silently brings forward the window that is already running on its own folder, and exits as if that were a success. The user then believes they are working in the folder they asked for. Such a start should instead say clearly, both on the terminal and in a box, that the running window uses another folder, and it should end as a failed start.

Today main() creates a SingleInstance and calls start(). On AlreadyRunning it beeps and returns 0. The later start never learns which folder the running instance uses, so a start with another cmd.dataDir cannot be told apart from a plain repeat start. I am extending the socket exchange so that the request and the reply each carry the sender's data folder. Before start(), main() sets the data folder from Rof2Store::ResolveDataDir, so both sides compare resolved names and not raw arguments. The comparison goes through sameFolder, which resolves links and relative names where the folders exist. A running instance that does not report a folder leaves runningDataDir empty. In that case I probably should not claim a mismatch and should keep the beep.

When the folders differ, I print the message to stderr and show a warning box, then return 1. The message text may contain '\r' as a line break, so I turn those into spaces for the terminal. Nothing else is set up this early, so the box is a WidgetDialogService built locally. A termination signal has to close it by answering with the default, otherwise a SIGTERM would leave the process stuck in a modal loop. Tests should pin down sameFolder with links and relative paths, that the old bare "activate"/"ok" messages are still accepted, and that runsAnotherDataDir is false when the running instance reports no folder.